Two statements in the transit search code are line-wrapped by hand in a way the project's automatic formatter does not produce. One is the creation of the period finder and the other is the call to the transit search. A formatting check or a later formatter run would rewrite them and leave noise in unrelated changes. They should match the formatter's output, with no change in behaviour.

The statement that creates m_finder, run when index is 0, breaks right after the assignment and then puts the whole make_unique call with all its arguments on one long continuation line. The call to TransitCalc::search that fills the searched status instead keeps the call on the first line and wraps its arguments under the opening parenthesis. The formatter probably wants the opposite in each case. For the finder, the call belongs on the assignment line, and only the trailing m_minorOrbs argument goes to a line aligned under the parenthesis. For the search, the whole call moves below the declaration after the equals sign and packs its arguments into two lines.

I am not changing any expressions here. The argument order, the arguments themselves (including nullptr and orbs.minor) and the surrounding comments all stay as they are. Behaviour cannot change, so no new test is needed. The existing transit tests only need to keep passing, and a formatter check on the file should then report nothing.